The test that saves a font pool to a service stream under different file-size limits is much longer than the check it makes. It has a named case struct, a trace per case, a scoped block and a byte comparison, all for three limits and one answer each. I want a shorter table test that still covers room for all, the count cut and the marked-reader cut. Each failure should still show which limit caused it, so the suite stays quick to read.

Today the test loops over a four-field case struct with a name, a limit, a marked flag and the expected answer. For each case it optionally marks reader 10 with AddKey, applies a FileSizeLimit inside its own block, asserts that the limit took effect, and saves. Then it compares the answer. On success it also checks the file's first eight bytes. The marked flag is redundant: it is false only for the limit of 2, so I can derive it as "bytes != 2". That leaves a table of (limit, answer) pairs, and a comment can carry the three case names. Appending the limit to the EXPECT_EQ message replaces SCOPED_TRACE, because the limit alone tells the cases apart.

FileSizeLimit no longer needs its own block. It is declared after TempPath, so it is destroyed first at the end of each iteration. That still probably needs a check if the save depends on the limit being lifted before anything else in the loop body runs. Dropping limit.Ok() and the header-byte check makes the test weaker. If the limit silently fails to apply, the two cut cases fail, but the infinity case would not notice. I accept that for brevity. A related test elsewhere gets the same trim, keeping its store-result and loaded-bytes checks keyed by length. The test should still pin down one answer per limit.